The board feature and evaluation code is compiled once for a single instruction set. Each of these routines should be buildable in per-ISA copies (AVX-512, AVX2, scalar), so one binary can use the fastest path the machine supports without duplicate symbol clashes.

This header declares the SideView-based feature helpers inside namespace tavrin::detail. Among them are hitting_shots, double_hitting_shots and compute_piploss. It also uses immintrin.h when __AVX2__ is defined. Its callers in board features, pips, move generation, game plans, backgame and inputs now open TAVRIN_ISA_BEGIN inside namespace tavrin. The declarations here have to land in that same ISA-specific scope, or the detail:: calls from those files resolve to symbols that no copy defines. The nested-namespace shorthand tavrin::detail cannot take a macro between its parts. So I split it into namespace tavrin, then TAVRIN_ISA_BEGIN, then namespace detail, and close them in reverse. I also include engine/isa/copies.h so the macros are defined here.

Every header and source in the board layer has to get the same wrapping, and the nn_kernels header likewise. Any function left outside would bind to one copy only. A test should build at least two ISA copies, link them together, and check that the features and pip counts agree bit for bit on the same boards.